The value table gives bootstrap intervals for the embedded regimes, but the estimated optimal regime's row has no proper interval. It needs one from an m-out-of-n bootstrap that refits both stages. The caller should be able to fix m-alpha or leave it to be chosen by a double bootstrap. It should also be able to set how many resamples the tuning and second-level bootstraps use, to ask for the embedded regimes only, and to learn how m-alpha was chosen. That takes the stage-2 full-data estimates as input as well as stage 1.

Today run_value builds only beta1hat, sized p10 + K1·(p11 + 1), or zero when K1 is not positive or a dimension is negative. It passes that one vector to value_arguments_problem and value_table. The resample source is made with value_resamples(seed, n1), so every resample is a fixed n1 draws. That cannot serve an m-out-of-n bootstrap or the refits of the estimated regime, because they need sizes other than n1. So the engine is moving to a source that takes n and size per call, and to a FullDataEstimates pair of beta1hat and beta2hat. This wrapper has to follow both changes.

Rather than copy the sizing expression for stage 2, I'll pull it into a small lambda taking (p0, k, p). I'll use it for (p10, K1, p11) and (p20, K2, p21). It keeps the int64 widening and the zero fallback, so a non-positive K or a negative dimension still asks for an empty view and leaves the complaint to value_arguments_problem. That function now checks beta2hat, inputH20, inputH21 and levels2 too. The new ValueOptions fields come straight from the C options: mAlpha, where 0 means the double bootstrap chooses; nBootTune; and nBootstrap2. I'll map optimalInterval from the C flag embeddedOnly, so that a zero embeddedOnly means the interval is wanted. That keeps the default call computing it.

The output side gains one array, mAlphaChoice, which receives table.choice. It has to join the null-pointer check alongside the other table arrays. Otherwise a caller who forgot it would be written through a null pointer. I still need to look at the header that declares KestrionValueData, KestrionValueOptions and the table struct. The fields mAlpha, nBootTune, nBootstrap2, embeddedOnly and mAlphaChoice have to exist there with matching types. Any binding that fills these structs must also set the new fields, or their zero defaults will quietly mean "choose m-alpha" and "compute the interval".

Tests should pin several things down. A missing mAlphaChoice pointer must produce the "Every array of the value table must be given." message. Setting embeddedOnly must leave the estimated regime's row with its point value alone. A fixed mAlpha should come back unchanged in t.mAlpha, with a choice code that says it was given. A null beta2hat with a positive p2 must be rejected with the beta2hat sentence and not dereferenced. The same seed should also reproduce the same table.